When one-publisher-per-topic is on, a publish worker that pauses 50 ms before a message as long as its previous one keeps holding that message's topic during the pause. A burst on one topic then goes out at only 20 messages a second. The pause should not block the other workers from that topic.

Right now the worker calls pop, and pop takes the message and holds its topic until done(topic). Only after that does the worker compare the payload size with last_len and sleep 50 ms. The topic is held through the sleep, so no other worker can send the next message on that topic. With equal-length payloads on one topic, the burst is limited to one message every 50 ms. Sleeping in the worker before it pops cannot fix this, because the worker does not know what it will get until pop chooses. So I am giving pop a leave_len. If the message it would take has a payload of exactly that length, pop leaves the message where it is, returns false and sets *left. The bytes, the take hook and the topic hold are all untouched.

I check the length after the message is chosen, so ctrl-first order and topic holding still decide which message it is. The defaults, SIZE_MAX and nullptr, keep the other callers working as before. In the worker, a paced flag means that after one 50 ms wait the next pop passes SIZE_MAX, so the worker cannot leave the same message forever. A successful pop clears the flag. *left must start out false, so that a timeout or an empty queue never looks like a left message. The test should check these cases. A left message stays in the queue, with ctrl_count unchanged. Another worker with a different last length takes it. A topic still held gives false without left. After done, the message is left again.